The codebase is full of misspelled identifiers and header names: AIWrodListCN, AIReadLIstEN, AISentmentCNList, SimiModel, PostArraryModel, SetmentCharView, smarryIndicator, coutTime and more. The shared utility headers also sit under an "app" directory, which is misleading because they are core helpers rather than application code. This makes the code hard to search, easy to mistype, and confusing for newcomers. I want these names corrected to their proper spellings and the shared headers moved under "core", with every caller, including the test suites, updated so the project builds and all tests still pass unchanged.

The analysis logic test includes InterfaceLanguage, Localisation, SharedValues and StringExtension from "app/". It also pulls record types through misspelled headers: "service/AIReadLIstEN.h" and "service/AIWrodListCN.h". The test bodies name those types directly. keywordListKeepsRepeatsAndCountsThem decodes an AIWrodListCN. editFragmentsOfBothForms and readabilityCells decode AIReadLIstEN. The progress test ticks with progress.coutTime(). None of this is a behaviour problem. The names are simply wrong, and so is the directory, because these helpers are shared core pieces.

The rename spans several translation units. The analysis run code decodes AISentmentCNList, AISentmentListEn, AIWrodListCN and AIReadLIstEN. The record-mapping test lists SimiModel, SimiModelEn and PostArraryModel. The view-controller test touches MYExtionButton, SetmentCharView and the page members sentMentCharView, smarryIndicator and sentmentIndicator. Each header rename also needs its include guard and class name changed, and the build file's source list updated, and those files still need a look. I am picking corrected names that stay close to the old ones: AIWordListCN, AIReadListEN, AISentimentCNList, SimilarityModel, PostArrayModel and countTime. That keeps the change mechanical and reviewable. OutlineButton is the exception, because I cannot make out a proper word in the old name.

I considered keeping compatibility aliases or forwarding headers under the old names, but that would preserve the confusion I want gone. A clean rename across all callers is simpler and lets the compiler find every missed use. The one thing I must not touch is JSON payload text. Keys like "lenth" and "duration4Read" come from the service, so they stay as they are even though they look like typos. The same holds for user-visible strings such as L("Analysising"), which the localisation lookup probably depends on. The rename covers only C++ identifiers, member names and file paths. It should not reach wire field names or translated string keys.

The tests themselves need no new assertions. They already exercise decoding, edit fragments, readability cells and the tick wrap-around through countTime. Passing them under the new names is the check that the rename kept behaviour intact. The loop still runs 19 extra ticks, with sentiment and word cloud wrapping to 0 after 20. The readability test still uses an empty data array with readTime 1.005 and sentence 4. A full build plus every suite passing, with no stale "app/" includes left, is what I am aiming for.